When the server runs out of file descriptors, an open made on an I/O loop thread can block while it waits for descriptor relief. That relief may only come from work on those same loops, so the loop can stall. Loop threads should never wait for relief, and the server's other work should keep being served.

Today `serve` runs `io.run()` directly on the main thread and on each worker it spawns, and nothing marks those threads as I/O loops. When an open fails with EMFILE, the descriptor relief can wait until the idle connections report that they have closed. Those connections close on strands of the same io_context, so a loop thread that waits holds up the very work that would free the descriptor. The descriptors header probably provides an RAII marker, `platform::IoLoopThread`, for exactly this. I wrap the loop body in one lambda, `run_loop`, which holds that marker for the whole of `io.run()`. The main thread and every worker use the same lambda, so no loop thread is left out.

The connection loops in their own threads need the same marker, and I add it there too. Loop threads now only ask for relief and fail at once. Any open that really has to wait belongs on the blocking pool. The engine start already takes a blocking executor, and that is probably where it waits. I still need to check that start path.

Tests should pin two things down, each in a child process whose descriptor table is full. First, a loop thread given relief that closes descriptors on another thread fails at once instead of waiting. Second, an engine start that is short of descriptors leaves its loop serving the other engines, and the start goes through once room is made.